The favorites feature is only half there. The document, picture and spreadsheet tabs have no favorites trees. Their favorite and group buttons do nothing useful. The organizer and the group window have no common data to work on, so a favorite added in one may not show in the other or in the tabs. The Backup/Restore page of the options dialog has an OK button that does nothing, so users cannot save or bring back their data files. Favorites should appear under their groups on every tab, with icons, and open on double-click. Backup and restore should work and report clearly which files failed.

Today the main window's favorites area has only two pieces: OpenDataFile3 and AddFavoritestoGroups, plus the creation-time OpenFavoritesFile. There are no trees for the three tabs, no group chooser for the spreadsheet tab, and no handlers for the group, maintenance and favorite buttons. The organizer already expects to open "a cursor of its own on the main window's shared Favorites.cds table, filtered by kind". So the main window has to own that table, and it does not yet. The options dialog's Backup/Restore page also needs something on the main window to call.

I will make the main window hold one ClientDataSet per file: ClientDataSet1 for Favorites.cds, indexed on "RecordType;Name", and ClientDataSet3 for Groups.cds, indexed on "Name". The organizer and group window then open cursors on these same tables. There is another way: each dialog loads the file itself. That would leave several in-memory copies that drift apart, and whichever one saved last would overwrite the others' edits. A shared table keeps the trees, the organizer and the group window consistent without reloading.

For the trees I add TreeView1, TreeView2 and TreeView4, plus a public Add…GroupNode and Add…Favorite method for each kind. These are thin wrappers over private AddGroupNode and AddFavoriteNode, which take the tree as an argument, so the node-building logic exists once. A favorite node carries tag 1, and FocusedFavoritePath returns a path only for such a node. That way double-click and the key handlers act on favorites, not on group headers. DeleteFavoriteNode takes the record type, plus a flag for removing only favorites. The CMBGROUP chooser lists groups in name order, which follows from the "Name" index.

Icons come from picture files, and many nodes share the same one. So BitmapContainer1 caches them by path for the whole run, loading each through a hidden PictureView, Image4. CacheTreeIcon returns the existing index, or -1 when it has just appended the icon as the last item. An unreadable picture must still yield an entry, an empty icon, so a bad IconPath neither breaks the tree nor gets retried on every node. BitmapContainer is forward-declared in qx::app, which is probably where the main window class lives too.

BackupDatabase and RestoreDatabase copy the five data files into WKFOLDER and back into the root folder. They ask before replacing a file. A file the user keeps by answering No counts as handled, not as failed. Each failure is named in FBackupProblems and the remaining files still go on, so one locked file does not stop the rest. The options dialog connects OKBtn2 to a handler that sets WKFOLDER from the chosen file's folder. It then shows either the done text or the joined problem list plus a warning, so FBackupProblems has to be public and cleared at the start of each run.

Tests should cover the user's path: set the tab and Label1, press that tab's favorite button, close the organizer. The favorite node should then appear under the right group in the right tree, and the record should be on disk in Favorites.cds. They should also check the group chooser's order, that a missing or corrupt icon picture still produces a node, and that double-click acts only on favorites. For backup, they should check that a refusal to overwrite is not reported as a problem, that a failing file is named, and that the other files are still copied.